Prepared tempo/pitch variants of cached samples are always rendered with the live voices' stretcher. There is now a finer offline stretcher, and users want to be able to pick Standard or Best quality for these prepared variants. Switching the quality must not leave old variants made with the other stretcher in the cache. Otherwise notes keep sounding the way the previous setting made them. A render that is still running when the setting changes must also not put a stale result back into the cache.

Right now, SampleCache::LoadVariant reserves budget, calls soundlib::RenderTempoVariant with only Speed and Pitch, and then stores the result in Variants under a key of base pointer, speed and pitch. Nothing in that key or in the cache says which stretcher made the PCM. The render function now takes a StretchQuality argument, which defaults to Standard. So the cache needs to hold the current quality, pass it in, and make sure every stored variant matches it.

I could add the quality to VariantKey, but FindVariant runs on the audio thread with the quality unknown there, and old-quality entries would just sit in the budget. So I keep one Quality member guarded by Lock. SetStretchQuality returns early if nothing changes. Otherwise, under the lock, it swaps Variants out and zeroes VariantTotal. After unlocking, it hands each dropped entry to Retire, so the audio thread never frees memory a voice might still hold. The awkward case is a render already in flight. LoadVariant reads the quality once before rendering and re-checks it under the lock before storing. If the quality has changed, it returns the data to the caller but does not keep it. The reservation guard still releases VariantReserved either way.

Tests should pin down several things. Switching Standard→Best empties the variants, sets VariantBytes to zero, and makes FindVariant return null. Setting the same quality keeps the variants. A load whose quality changes mid-render is not cached. The settings and config code that calls the setter probably needs a look too.